The headless render command can draw several views, but it cannot yet draw the conjunction graph over a span of dates (view 30) or a planet's "dance" (view 40). Anyone scripting images for those views is stuck. The command should accept an end date alongside the start date for the graph, and a planet name for the dance, given either in English or by its model name. It should refuse bad input with exit code 2: the Earth, an unknown planet, a span that runs backwards, an unparseable end date, or a view it does not support.

Today the render command takes a view number, a date and an output path. The existing tests show it refuses an unwritable target with exit code 1 and reports the path. Views 30 and 40 need inputs the command does not collect. The conjunction graph needs an interval, so I add an end option parsed the same way as the date. The dance needs a planet, so I add a planet option. I resolve the planet name against both the English names and the lowercase model names, so "Jupiter" and "jupiter" both work. Accepting only one spelling would trip up scripts.

Validation belongs in argument parsing and returns exit code 2, separate from the exit code 1 used for write failures. An end before the start is refused. A malformed end such as month 13 is refused. "Terre" is refused because the Earth is the observer and has no dance, and the error message names the planet option. "Vulcan" is refused as unknown. An unsupported view such as 35 must also be refused instead of producing an empty image. The graph and dance drawing code probably already exists for the interactive window, so I should reuse it with the same canvas and not fork the drawing.

The test should pin down concrete pixels, not just the exit status. For the graph: the image width is 780, the red frame colour appears near the left edge, and Mercury's legend sample appears at its pen colour beside the graph. For the dance: the red frame, and the dark blue background inside it, checked for both spellings of Jupiter. The remaining cases check each refusal returns exit code 2.